When a migration runs from the GUI, no journal of the series is written. The failure message and results view take a journal path from a service hook, and that hook can return any string, so the path shown may not match any real file. Each series of runs started by one button should write a real journal in the runs directory. It should record who ran it (the operator and the service account, by name only), the program and its version, and everything the runs report. The path shown in the failure message and results view should be that file. If the journal cannot be created, the migration should not start, and the operator should be told why.

Today `beginRuns` only clears the `RunRecord` and closes any open results dialog. `showFailure` asks `m_services.journalPath` for a string, so the window never owns a journal; it shows whatever the service hands back. The record chains to the run context's observer through `setNext`. That means a journal that observes the runs only has to be slotted in as that next observer when the caller has not supplied one. It does not need its own path through the run code.

I'll make `beginRuns` take a `migration::JournalHeader` and fill in the window's own fields. The operator name comes from a new public `OperatorName` member set at login, the service account from `Auth.Username`, the program from the literal "gatewright", and the version from `projectVersion()`. Then it creates the journal and asks it to log beside itself. It returns false and shows a pop-up if either step fails, so a caller cannot start runs without a journal. The window keeps both the journal and its path. The path outlives the journal, so that `showFailure` and the results dialog can still name the file after a successful series has closed it. This is why `journalPath()` returns the last series' path, and why the services hook can go. The journal's path is logged when the run count drops to zero (`endRuns`). A failed series keeps the journal open so the program's final log lines, including the error, still land in its log file. A new series resets it first.

Callers of `beginRuns` need updating to build a header, and the demo needs its own `XDG_STATE_HOME` so screenshots don't write into a real runs directory. The tests should pin down several things. The failure message and the results view should both show "Journal: " followed by the real path under the state home's runs directory. The first journal line should be a header naming the program, operator and service account, never the secret. Both runs' plans and ends should be recorded.